Loading the options file does not keep every value in range. The slide-show settings and the remembered "save as" parameters come in exactly as stored, so a damaged or hand-edited file can feed the slide-show player and the next save numbers they cannot handle. Each of these values should be brought into its valid range when the options are read.

ClampOptions already holds language, undodepth, winstate and the ruler resolution to their ranges, but it does not touch o.slideshow or o.saveparams. The slide-show player computes with fontsize, fixedwidth, fixedheight, seconds and filter. The last save's parameters go straight into the next save. A stray value in either can reach code that expects sane numbers. I'll put the slide-show bounds (fontsize 1–500, fixed size 1–100000, seconds 0–2000000, filter 0–6) in their own ClampSlideShowOptions and declare it in the header beside ClampOptions. For saveparams I'll call tsaveparams::Clamp rather than repeat per-field limits here. That keeps one table of limits, which the batch-record check can also use through Problem.

Resolution limits depend on the target format. Since the next save's format is unknown when options load, I pass 65535, the DPI every format can store. The all-zero block of a fresh install has to stay valid. A test should confirm that Clamp(65535) leaves Problem(65535) empty for out-of-range fields.